A channel element in a formula file that lacks its label or formula attribute is skipped today with no error at all. Users get no hint why the channel is missing. Such a channel should be reported, naming the missing attribute and the channel's label when it has one.

Today `AnyData::Create` resets `error` and then returns nullptr with no error when the `label` or `formula` attribute is absent. The header says so: null with no error means a channel without label or formula. Callers therefore can't tell a skipped channel from a deliberate one. Compile errors, by contrast, already fill `SetupError` with text and expression. I want the missing-attribute case to come back through the same `SetupError`. I'll add a `missing` field that holds "label" or "formula". If the label is missing, `missing` is "label" and `text` is empty, because an absent pugi attribute's value() returns an empty string. If only the formula is missing, `text` carries the label so the message can name the channel.

When both are absent I report "label", since that check comes first. The ParserError path must now fill `missing` with an empty QString. The header comment changes to say both cases return null with an error. Callers that format `SetupError` still need a look so they word this case separately instead of showing an empty expression. A test should pin each of the two attributes missing and check the label text.